When no column layout has been stored yet, the reminder list opens with fixed-width columns. Headers can be cut off, notably in German, and the Subject column does not use the space the list has left. I want each column to be at least as wide as its header on first use. Subject should take the remaining width and grow when the window is resized, so the list reads well in every UI language.

Right now CReminderListCtrl reads the stored layout and inserts each visible column at its stored or default width, and it ignores whether the read found anything. The field chooser test therefore expects Subject's width edit to show exactly "100". Once there is no stored layout, that width depends on the font and the language. I plan to keep the result of ColumnLayout::Read and, when it finds nothing, autosize each column to its header. Subject becomes the fill column, so it takes the remaining width and follows the window. A stored layout still skips the header autosizing, but Subject becomes the fill column either way. I don't want to hardcode wider per-language defaults, because those go wrong for any other language.

In the field chooser test I read Subject's actual width, check that it is positive, and expect the edit to show that number. After typing "0", "-5" and "5x" the width must still be that value. The "2501" case clamping to "250" is not affected. The window-level test needs to cover several things: every header fits in both English and German, the column widths add up to about the list width, and Subject grows with the window.